The script evaluator spends too much time on hot paths. Every name lookup goes through full resolution, even for names already classified. Every plain assignment offers the name to self first, even when self's node has already refused it and nothing has changed. Arithmetic re-evaluates an operand it already found in place. Scripts in tight loops should run faster, and their results must stay the same.

Today `resolveName` is an out-of-line function that classifies the slot on first use and then does the full work on every call. Yet a slot that is neither `unresolved` nor `indirect` just means the name is itself. I'll rename the existing body `resolveSlowly` and add an inline `resolveName` that returns the name at once for such slots. Only the other cases fall through to the slow path. In the same spirit, `evaluateArithmetic` peeks both operands but throws away a found left operand when the right one is missing, so the left gets evaluated again. I'll move the slow tail into `evaluateArithmeticOperands`, which takes that left pointer and reuses it. `evaluateInto` can dispatch an `IdChain` straight to `evaluateChain`, because by then the chain is known not to be a plain local.

`assignPlain` calls `setField` on self every time, and on a miss it falls back to locals. I'll record on the target part which field node refused it, plus the `skNode::shapeVersion()` at that moment. A static `refusedBefore` then skips the offer only when the version still matches and self's `fieldNode()` is the same node. If any node's children change, the cache is invalidated. A null refusing node never matches. Tests should pin down two things. First, assigning to a name that is later added as a child goes to the node, not to a local. Second, a different self object with another node is still offered the name.